When the perfect-split evaluation runs in several passes, keeping early levels between passes can raise the reported peak memory above the single-pass estimate, up to the memory budget. Keeping levels should never increase a pass's peak memory, and the estimate should stay what the split was sized for.

Right now, in evaluatePerfectSplit, once `passes > 1` the loop keeps adding leading levels while `solver.peakBytes(perPass, keep + 1)` fits under the larger of `control.memoryBudget` and the per-pass estimate. Afterwards it recomputes `results.estimatedBytes` using the chosen `keep`. If the budget is higher than the per-pass peak, kept levels take up that slack. The per-pass figure we chose the pass count from gets inflated, and the reported estimate climbs toward the budget. Whatever sized the passes assumed the lower number, so extra levels should only be kept when they are free.

I'm changing the bound so the loop compares only against `results.estimatedBytes`, which is `peakBytes(perPass, 0)`. I'm also dropping the recompute, because the peak with `keep` levels is then never above it. I considered leaving the budget in the bound and just reporting the new peak, but that still lets a pass go past the size that was planned. Edge cases: with one pass nothing is kept. `keep` is also still capped below `levelCount()`. A test should check that for a multi-pass split, `estimatedBytes` equals the zero-keep peak, even when the budget is larger.